Every DSP source file calls liquid-dsp directly and includes its header, which ties the build and the binary to liquid at link time. Liquid's filter-design and resampler routines should instead be reached through one shared point, so that every call site goes through the same loaded set of functions.

Right now the low-pass helper in the stereo blend code includes the liquid header and calls estimate_req_filter_len and liquid_firdes_kaiser as free functions. It rounds the length up to odd with "| 1u" and feeds in the cutoff as the midpoint of Pass and Stop over StereoDecoder::MpxRate. The stereo decoder, RDS demodulator, FIR resampler and FM receiver make the same direct calls, along with the msresamp and resamp create, execute, reset and destroy calls. I route all of them through LiquidLibrary::functions(), a reference to an object that holds the function pointers. The arguments and the odd-length rounding stay exactly the same.

I take the reference once per function, as a local named liquid in most of them and inline in the destructors and the RDS demodulator constructor, so each call site reads almost the same as before. The stereo blend file now includes dsp/liquidlibrary.h in place of liquid.h. The stereo decoder and FM receiver files already included <complex> themselves and now list it among the standard headers. A test should check that the blend taps come out the same as before: the same odd length and the same coefficients.